Every command module that opens a modal record editor has its own private helper for it. Each one builds the dialog with the main window as owner, sets Add or Edit mode and runs it. The customer module's version is a template, and the schedule and diary modules each have a hard-coded copy. I want one shared way to open an editor in a given mode, so the modules behave the same and there is a single place to change it.

Today the customer/contact command file has an anonymous-namespace template, openEditor<Editor>. It constructs the editor on the stack as Editor(mainWindow, mainWindow), calls setMode(mode) and then exec(). The schedule commands have a non-template openEditor fixed to TFrm_AddSchedule, and the activity log has openDiaryEditor fixed to TFrm_AddDaily. These are three copies of the same three lines. The template already covers every case, so the obvious step is to move it out and let every handler use it, naming the editor type as a template argument. I'll call it execEditor<T>(mainWindow, mode), because it runs exec(). I'll put it in a shared header, probably ui/EditorForm.h, next to EditorMode. Two headers currently pull EditorMode and friends in through customers/TFrm_AddContact.h, so they should include ui/EditorForm.h directly.

The guards stay where they are. EditCust, EditContact and EditSchedule still do nothing on an empty or unpositioned dataset. EditDaily still opens with no check, since its comment says an empty list saves a new entry. The schedule file keeps its inline dataset check and doesn't reuse hasCurrentRow. A test should check that each Add/Edit command opens the right editor in the right mode, and that the guarded Edit commands do nothing on an empty list.